Decoding a whole non-interlaced PNG takes more memory than it should. For 8-bit RGB files the inflated rows cannot become the image's pixels, so a second full-size image buffer is allocated next to them. The rows' buffer is also drawn without being charged to the image's memory reservation, even when the image ends up keeping that buffer. I want RGB files, like RGBA ones, to be decoded into a single buffer, with that buffer charged to the image's reservation. Output must stay identical. 16-bit files decoded to 8-bit may still use a separate image.

Today DecodeWhole allocates a WorkBlock of exactly filteredSize with no charge target, inflates every filtered row into it, and only then decides whether the image can reuse it. That decision requires rowbytes <= stride + 1 as well as filteredSize <= (rowbytes + 1) * height. For 8-bit RGB the image's rows are four bytes per pixel against three in the file, so rowbytes exceeds stride + 1 for any width above one. Those files fall to the out-of-place path and hold both the inflated rows and a fresh Image::Unfilled at the same time. When the block is reused, it was drawn outside imageRoom, so the image probably owns memory its reservation never covered.

The cause is where the rows sit in the block. Output row y occupies [y*rowbytes, (y+1)*rowbytes), and the next filtered row must still be intact when row y is converted, because convert(y) runs only after row y+1 has been unfiltered. If I size the block as the larger of filteredSize and rowbytes*height and place the filtered rows at its end, at offset blockSize - filteredSize, then each filtered row y begins at least (height - y)*(rowbytes - stride - 1) bytes further along. That slack keeps output row y ending before filtered row y+1 starts. With that layout, only the size condition matters, and it is known before inflating, so the allocation can be charged to imageRoom from the start through a ChargeTo held in an optional scope. The non-in-place case keeps its uncharged rows block, as before.

I considered converting row by row into a separate image, or growing the block after inflating. The first does not reduce the peak. The second means reallocating and copying a buffer that may be large. Offsetting the rows inside one block reuses the existing pass order unchanged.

The catch is that output row y now starts at or before its own source row, and may overlap it, rather than sitting strictly apart. RgbToArgb and the scalar loop of RgbaToArgb currently write o[0] from p[3] and so on; with overlap, a write could clobber a byte that is still to be read. Each pixel's bytes need to be read into locals before any are written. For RGB the gap between source and destination is width - 1 bytes on the last row, and larger above it, so pixel x's writes end before pixel x+1's reads begin. For RGBA, rowbytes equals stride, so out never passes s. The SIMD path in RgbaToArgb and the other converters, for 16-bit and the rgba staging vector, still need a look under the new aliasing. I am adding a comment above these helpers that states the contract.

Separately, the chunk CRC check switches from zlib's crc32 to libdeflate_crc32, taking a size_t length instead of a uInt cast. The build and any other zlib uses probably need to change with it.

Tests should decode 8-bit RGB PNGs of several widths, including 1, and several heights, and compare pixels with the current output. They should do the same for RGBA, grey, and 16-bit inputs decoded both deep and to 8-bit, the last of which must still take the separate-image path. A budget test should confirm that the in-place block is charged to the image's reservation and that a reservation too small to hold it makes the decode fail cleanly.